The decoder's array and map handling is slower than it needs to be when it only validates and the caller wants no value back. That validate-only mode is probably used heavily on the verifier's record walk. Today every element or pair still pays for building and discarding value objects and for repeated "is there an output?" checks. I want the validate-only path to do only the work validation needs, with exactly the same errors, error positions, key-order rules and depth limits as the building path. The decoded values must stay unchanged when the caller does want them.

In `decode_item`, cases 4 and 5 use one loop for both modes. When `out` is null, the array loop still default-constructs a `CborValue element` on each pass. It passes `out ? &element : nullptr` and tests `out` again before `push_back`. The map loop does the same with `key` and `value`, and also guards `reserve` and the final assignment. Nothing is stored in this mode, but every iteration pays for the temporaries and the branches. That probably adds up on the verifier's walk, where the same release also stops the separate `same` helper duplicating `ct_equal` and makes `ct_equal` inline for speed.

I plan to split each case at the top on `out == nullptr`. The array skip branch only recurses with `nullptr` and returns. The building branch can then drop every conditional and always reserve, decode into a local, push and assign. I could instead keep one loop and hoist the checks, but the loop body would still need the temporaries. Two short loops are clearer than one loop full of ternaries.

The map skip path must not lose the key-order check. It still records `k = pos` before the key, takes `buf.subspan(k, pos - k)` as the key's raw bytes, and fails with `kKeyOrder` at `k` when `canonical_less(previous_key, key_bytes)` is false for `i > 0`. Only after that does it decode the value. Both branches pass `depth + 1`, so the depth limit applies equally. `reserve` stays capped at `kMaxPrealloc`, so a huge declared count cannot force a large allocation before the elements are read. A count of zero does no work in either branch. A truncated buffer fails at the first nested call that runs out, as before.

A test should run the same inputs through both modes and check they agree: the same success or failure, the same error kind, and the same offset. Useful inputs are a map with keys out of order, a map with duplicate keys, a truncated nested array, empty containers, and nesting that hits the depth limit. Built values should also be checked for equality with what the decoder produced before the split.